The announcement picker builds its own SQL against TPubMain to fill its list, so it duplicates knowledge of that table that the editor is moving out of. Tests also reach straight into its widget members. The picker should read its list through the shared announcement storage, and its controls should be findable by name so tests no longer depend on member access.

Today TfrmPubSelect::ReadyData hands DBGridEh1 a raw query string, "select * from TPubMain Order by ID Desc", through Load, and shows Msg::ReadDataError if that fails. The editor is switching to a PubStore layer that owns how announcements are read. The picker should do the same and stop knowing about the table. My plan is to ask PubStore::ReadList(*DM) for the rows and hand them to the grid through SetRows, which is why the file needs pubstore.h and uDM.h. On failure it should still show the same error and return false. The newest-first order now has to come from ReadList rather than from the ORDER BY in this file, so I want to check that ReadList really sorts by ID descending.

The tests currently touch picker.DBGridEh1 and picker.cmdSelect directly. I'm setting object names on the grid, cmdSelect and cmdExit so tests can find them with findChild, and the editor gets the same treatment. The picker tests should still confirm three rows come back newest first (2024-03 first, 2024-01 last), that picking works from the button and from Enter, that an empty list chooses nothing, and that a read failure returns false.